The heading tests check each listed line only against the rule that decided its type. Some headings are placed at their outline level by a plan over the whole document, such as a part title or a section set in under it. Those lines record the plan's rule in their outline placement, not in their type rule. So a test that expects the plan's rule fails, and so does the numbered-levels test over whole documents. These tests should accept either account of a heading. When a check fails, it should say which rule typed the line, which rule placed it, and which was expected.

Today `ExpectRules` and the loop in `WholeDocumentsKeepTheirNumberedLevels` compare `LineRuleName(decision->rule)` with the expected rule and nothing else. The record also carries an `outline` placement: a level, and the rule that set that level. Its level is 0 where the type's own level holds, and `OutlineLevelOf` falls back to the type's level then. A heading the document plan moved keeps in `rule` the rule that gave it its type, and the plan's reason lives only in `outline.rule`. The expectation lists name the rule a reader would give for the line, which for a part title is the placement rule. Against `rule` alone that cannot match.

The per-line record type is also being renamed, to `WrittenLine`, along with `DecisionOfLine`'s return type and `DocumentDecisions::lines`. The layout field's comment now says it holds the rule that decided the mark, not the last one to change it. Probably a line is now recorded once, as it is written, with its first deciding rules kept. Every `const LineDecision*` in this file has to become `const WrittenLine*`: the ones in `ExpectRules`, the underlined-title tests, the contents-group test, the framed and centred title tests, and the whole-documents loop. The other test files change the same way.

I want a small predicate that accepts a line in either of two cases. One is when its type rule is the expected rule. The other is when its outline placement has a level above 0 and the placement's rule is the expected rule. The level check matters: with level 0 the placement is not in force, and its rule, likely `None`, should never count. I make the predicate return `::testing::AssertionResult` rather than a bool. That way a failure prints the line, the typing rule, the placing rule and the expected one, and `ExpectRules` can still append the full `DumpLineDecisions` output after it.

The lists already mix lines decided by their type and lines placed by the plan. I could compare against `outline.rule` alone where a level is set, but that would reject the many headings whose expected rule really is their type rule. I could split every list into two kinds of expectation, but that would tie each entry to which mechanism won today. Accepting either keeps the lists as they are. The cost is that a line is accepted if either of its rules matches, so a line whose type rule happens to equal the expected rule still passes even if the plan placed it by something else. That is acceptable here, since these tests ask why a line is a heading, not which mechanism won.

Not every check should loosen. `UnderlinedTitleBlocksAreOneHeading` keeps its strict `EXPECT_EQ` on `decision->rule`, because its point is the type rule of the block's lines. The tests that check `IsHeadingType`, `IsContentsHeadingType` or `kTypeUntyped` only need the pointer type changed.

What the tests should pin down is this: in the whole-document cases, a part title or a set-in section whose level the plan chose passes when its placement rule is listed. A line with no placement must still match its type rule exactly. A mismatch must name both of the line's rules in its message, so the dump beside it shows where the expectation went wrong.